The test for how stored information-board rows are matched back to the standard fields is a QTest data-driven pair: a _data function that declares three string columns and registers six named rows, plus a test that fetches them. That is a lot of ceremony for six short input/output strings, and it splits each case across two functions. I want the same six cases kept, with the same expectations, written as plain comparisons inside a single test, so the cases read at a glance next to the matching rule they check. Other data-driven tests are being flattened the same way.

Today storedRowsGoToTheirOwnFieldFirst_data declares the columns padrao, gravados and destino, and registers six rows through a small lambda. The test fetches the three strings, parses each "key:text" list into a QList<CampoQuadro>, runs CasaCamposGravados, joins the resulting row indices with commas, and compares that to destino. The logic is sound. The cost is structure: a reader has to look in one function for the data and in another for what is done with it, and the column boilerplate is longer than the cases themselves.

I plan to fold everything into one function. A local lambda, destino(padrao, gravados), holds the existing parsing helper and the join, and returns the comma-joined indices. Then six QCOMPAREs call it directly. Keeping it a lambda rather than a private helper method keeps it scoped to the one test that needs it. A table of tuples walked by a loop, which is what I'm doing for lookUpsAndDescriptionsByKind, would also work. Here each case is only two short strings in and one out, so a direct call per line reads better, and each failure points at its own line.

The thing I lose is the row name in the failure output. I'll keep the old names as trailing comments: its own key after a text match, renumbered, no longer standard, the text changed under the key, and more stored than standard. The first case, "1:A,2:B,3:A" with "1:A,3:A" giving "0,2", is clear enough without one. A failing QCOMPARE still gives the line number. Unlike data rows, it also stops the test at the first failure, which is acceptable for six cases. Comparing a QString to a string literal in QCOMPARE should compile, since QString compares with const char*. I should check the project doesn't define QT_NO_CAST_FROM_ASCII.

The expectations must stay exactly the same: "2,0", "1", "-1,-1", "1", "0,-1" for the remaining cases. They pin down the rules. A row goes to its own key, when the text there still matches, before any text match. A row falls back to a text match when its key changed. -1 means nothing in the standard fits. Extra stored rows beyond the standard are left unplaced. Nothing else in the file should need to change.